The sprite inspector can only pick a texture from sheets already loaded into the cache. To use a new sheet, you have to load it through the main menu and then come back and choose it from the list. The inspector should open the texture picker itself and put the chosen sheet straight onto that sprite.

Right now the inspector's Selectable list sets texture, textureName and calls SetTexture inline for the clicked name. The editor's menu bar can open the texture dialog, but the pick only joins the cache and goes to no sprite. The inspector has no way to get the dialog's result, because the dialog is drawn and resolved later, in Editor::DrawMainMenuBar. So I'll pull those three assignments into one Sprite::ApplyTexture, used by both the list and the editor. I'll also add a "Open and Load Texture" button that calls OpenTextureDialog and sets texturePickPending, and it does nothing when gTextureSystem is null.

The editor then hands the chosen name to ApplyTexture, but only for the selected object's Sprite, and only if that sprite raised the flag. Going through the flag instead of always applying keeps the File menu's own load from changing a sprite by surprise. ApplyTexture clears the flag, so a list pick also clears a stale request. That matters if the dialog was dismissed without a pick, which probably leaves the flag set. The flag is runtime only, so Serialize and Deserialize stay as they are. A test should check that a pick after the button retextures the sprite and resets the flag, and that a menu-opened pick leaves the sprite alone.